Three solver behaviours have no unit tests, so a regression in any of them would go unnoticed. First, an integer bound that can only hold beyond the largest representable integer, such as x > 2147483647 on an int variable whose range ends there, must be reported as a conflict at level 0 and make the problem unsatisfiable. Second, purification must never fix a variable to an infinite end. Third, merging the BMC origin of clauses during conflict analysis must combine the flags and the unwinding depths correctly. I want focused tests that pin down each of these.

All three cases sit at edges where a quiet failure is easy. An integer bound past the top of the int range can overflow or wrap when the strict bound is turned into a non-strict one. Purification on a half-infinite real range can produce a "fixed" value of minus infinity. Merging origins can wrongly widen or define a depth range. The test file already has a section for each area (Propagation, Purification, ConflictAnalysis), so each case fits as a small test in its own section, next to tests like ImpossibleBooleanBoundsAreConflicts and PurificationBoundsStayInTheLearntClause.

For the integer case, I make an int variable over [0, 2147483647] and add a unit clause with x greater than 2147483647. After init_solver, deduce has to return false with _conflicting_clause set, and analyze_conflict(false) has to return false, meaning the conflict cannot be resolved. That pins the behaviour end to end, not just that some bound was rejected. Whether the fix belongs in bound creation or in propagation still needs a look. The test only asserts the outcome.

For purification, I use a real variable over (-inf, 3]. Asking deduce_strongest_bound for the lower end must return false, because that end is infinite. Asking for the upper end must succeed and move the lower bound to 3.0. I also check that an upper-bound record exists afterwards, so the fixing is visible on the stack and not only in the current interval.

For merge_bmc_info, I build two unit clauses with different origins. One has the trans flag and a depth range of 7 to 9, but no defined depth range. The other has the spec flag and a defined range of 2 to 5. I start from an origin with only the init flag set and a defined range of 3 to 4. Merging the first clause must only OR the flags and leave the range at 3 to 4. Merging the second must set spec and widen the range to 2 to 5. Finally, merging the second clause into a default-constructed origin must leave unwind_defined clear. That is how I expect a pseudo conflict's origin to stay, and the test should hold that exactly, however the depth fields end up.